Today every recording is converted into its own output file: one file per input, next to the input or in the -outdir folder. There is no way to write the records into an SDS archive, the layout of per-stream, per-day MiniSEED files that many seismic tools read. I want a -sds option naming an archive folder that already exists. The run should append each recording's records to the right day files there, with the recordings taken in time order, because readers expect each day file in time order. A missing archive folder should be reported the way a missing -outdir folder is.

At present nRunConversions checks that -outdir is a folder and then loops over tArgs.asRecordings in the order given. For each recording it prints the banner, calls nRunConversion with the output name from sOutputNameOf, and collects the failures. Each recording lands in a file of its own, so the order of the recordings never mattered. With an archive that changes. Several recordings can feed the same stream's day file, and the archive sink appends to that file. If a later recording is converted first, its records come before earlier ones in the file, and readers that expect time order get confused. So in archive mode I want the loop to run in start-time order. The output passed to nRunConversion is then the archive root, and the run works out the day files itself.

To sort, I have to know each recording's tFileStart before any conversion starts. I use bLoadRecording and throw away its error text. A recording that can't be loaded gets HUGE_VAL as its key, and std::stable_sort puts it after the readable ones while keeping ties and unreadable inputs in the order they were given. I don't want to report the load error here. The recording's own run will refuse it and report it as usual, so the failure line still counts it. Loading twice costs something, but only in archive mode, and it keeps nRunConversion unchanged. Without -sds the list is used as given and the output names stay the same.

The archive folder is checked before anything is written. A missing one prints "no such folder for the archive (-sds)" and returns nExitOutputFailed, the same way -outdir is handled. The parser also has to accept -sds, and the conversion side has to open day files through an archive sink. Tests should pin down that recordings given out of order come out in time order in a shared day file, that an unreadable input still fails in its own run without stopping the others, and that a missing archive folder gives that message and status.